The dialogue tests still reach into the screen work block by raw slot number. SCREEN.I(4) and SCREEN.I(5) stand for the drawing width and height, which a reader has to remember or look up. Other test files have already moved to named slots for SCREEN, CONTR, TEMP and similar blocks, so this file is now the odd one out. Bring its screen accesses in line with the named form, with no change in what the tests check. A wrong index should be easy to spot on reading, and the tests should read the same way as their neighbours.

This test file drives the viewer's dialogue: relabelling atoms from the species palette, and the hard-copy round trip through the printer. It reads and writes the screen work block with literal indices. SCREEN.I(5) is the height of the drawing area. The relabel tests use it to find the palette row at h - 15. SCREEN.I(4) is the width. The hard-copy tests check that both go to 959 and 575 while printing, then back to 639 and 479, or to 799 and 599 when a %window size was set first. The numbers are correct, but nothing at the call site says which is width and which is height. A slip between 4 and 5 would look just as plausible as the right value.

The neighbouring test files are moving to named constants in a screenw namespace. I can use screenw::kWidth, screenw::kHeight, screenw::kMode, screenw::kMouse and screenw::kOpened, which already stand where 4, 5, 1, 8 and 6 used to be. The same goes for contr:: names on CONTR, and for helpers such as bond_count(), bond_atom(), cell_constant() and old_atom_label() that replace raw TEMP, RC and ATOMO offsets. This file should follow the same convention. I only need kWidth and kHeight here, because those are the only SCREEN slots it touches. Its CONTR accesses already use contr::kAspect, and MESS and XWI are struct fields, so they stay as they are.

I could add a small local helper, such as a screen_height() function in the fixture. I'd rather not. The shared header that opens the viewer window and sets the frame now writes SCREEN.I(screenw::kWidth) directly. Using the same named index inline keeps every file readable in one way. It also avoids a second layer of names that could drift from the real ones. The substitution keeps each access's type and meaning unchanged: SCREEN.I still returns an assignable int reference, so assignments like SCREEN.I(screenw::kWidth) = 799 behave the same.

The main thing to get right is that each replacement maps 4 to kWidth and 5 to kHeight, and never swaps them. That is easy to get wrong, and the tests would then quietly check the wrong dimension. Cross-checking against viewer_frame helps. It takes w minus 80 over h minus 20 as the aspect. The expected aspects here, 559/459 for a 639 × 479 screen and 719/579 for 799 × 599, confirm that slot 4 is the larger, horizontal one. The hard-copy expectation of 959 by 575 fits that as well. I should also check that screenw is reachable from this file, presumably through the shared test header, so the file needs no new include. That still needs a quick look.

No behaviour changes, so no new test is needed. The existing assertions are the check. Every test in the file should pass exactly as before, with the same literal expectations: 959/575 during the hard copy, 639/479 after it, and 799/599 when a window size was given. The relabel click at 300 + 35·k + 12 across and h − 15 down must still land on the intended palette cell, now computed from the named height.

After this, I'll search the remaining tests for any SCREEN.I with a bare number. Any left over should get the same treatment, so that a later renumbering of the screen block only touches the constants.